A CALS Type 2 raster stored as a bare ODA stream, with no CALS header block in front of it, is not recognised today. Such files start with a 0xA0 byte, and identification reports them as unknown, so they cannot be opened. I want these files identified as CALS Type 2 with G4 compression so they open normally. Random data that happens to begin with 0xA0 must still be rejected.

Right now the content-led tests in contentTests end with calsTest and then edmicsTests. calsTest probably keys on the CALS header text, which a headerless Type 2 file does not have, so the file falls through and comes back not ok. The bytes that identify the file are the start of the ODA stream: a context-specific constructed element [0], byte 0xA0, followed by a BER length. A single 0xA0 is far too weak a signal by itself, so I check more. The length must be well formed: the indefinite form 0x80, the short form, or a long form of at most four bytes that fit inside what was read. The element right after it must be constructed (bit 0x20). The declared length, measured from the file base, must not run past the file's size. I run this test only after every other test, so it can never take a file that a stronger check would have claimed. On a match I report kFilterCals2 with kIdentG4.

The test builds a headerless raster with the ODA builder (calsHeader off, 512 by 512, one tile). It confirms the first byte is 0xA0, expects identify to return ok with kFilterCals2, and opens the file through imfGetFileType and the bound filter to check the width is 512. A second file holds an eight-byte sequence starting with 0xA0 whose long-form length runs past the end of the file, and it must stay unidentified.